Choosing a waste in the catalogue dialog writes into the yearly table by its own means. It fills the row field by field and keeps a "row being inserted" flag on the shared data module. So the yearly table's record rules and the dialog's idea of a pending new row can drift apart. Tests suffer too: they must build a throwaway rules object and save and restore the table's handlers by hand. A catalogue choice should go through the same yearly rules the main window uses. Adding or replacing a row should then behave exactly as editing it in the grid does.

Today CatalogueDialog is built from the env, the databases and a YearSelection only. For the yearly case it runs putIntoYearTable, which works directly on databases.yearRows(). It sets ID_ORG, ID_YEAR, ID_OBJECT, NAME, FKKO, DANGERCLASS and the non-computed graphs through setValueLifted. It reads and clears databases.insertPending() to decide whether a replaced row still needs its defaults. YearTable, for its part, is configured through a Context of std::function callbacks. Its afterInsert and afterCancel hooks flip that same flag on Databases. So one piece of state is owned by the data module, written by the yearly rules and consumed by a dialog, and nothing ties the three together.

That split shows up in the tests I have to maintain. The replacing test that checks graph 15 creates its own YearTable and attaches it. It stashes five MemTable handlers in a tuple and restores them afterwards, so it does not clobber whatever the fixture installed. Another test fakes a pending insert by calling databases().setInsertPending(true) after an append, which proves nothing about whether the rules set it themselves.

My plan is to give the dialog a YearTable reference and let the table put the choice in. The rule for a choice then lives next to the rules for storing a row. YearTable keeps the insert-pending flag itself. It becomes a QObject that reads the org and year from Selection and emits rowStored and totalsChanged instead of calling a Context afterPost. The dialog just builds a WasteChoice and calls putChoice with the replace flag and the selection. It then sets the mode back to Add itself, for both the yearly and the quarterly path. I could keep the Context of callbacks and leave the flag on Databases. But the dialog would still duplicate the row-filling logic, and the flag would still have no single owner.

In this test file the constructor calls change everywhere to pass the table. I add a fixture helper, yearTable(), that returns mf().yearGrid().table(). That is the main window's own yearly table with its rules already attached. The graph-15 replacement test can therefore drop its private YearTable and the tuple dance entirely, and graph 15 is still computed by the real rules. The pending-insert case now appends a row and expects yearTable().insertPending() to be true. That checks that afterInsert really sets it. After the choice it expects the flag to be false. The quarterly test builds its QuarterTable from sel(), probably a fixture accessor for the Selection, instead of a hand-made Context. The own-list test uses own->setRuleValue for the class in place of setValueLifted.

The edge cases to keep pinned are the ones the old code handled. A replacement on an empty table edits the first row and must fill org, year and zeros. A replacement while an insert is pending must fill them too and clear the flag. After a plain add the flag must be cleared, so a later replacement keeps the row's quantities; the 4.5 in the first graph must survive. After any replacement the dialog's mode must be Add again. Whether a put that throws still cancels the row is something I need to check in the shared put routine.

Elsewhere every caller of the CatalogueDialog constructor, mainly the main window, must pass its YearTable. Databases' insertPending and setInsertPending probably go away once nothing uses them, and anything connected to the old afterPost callback must move to the new signals.